The check that screens saved-state text before the framework's XML reader gets named entity references wrong in both directions. A text with many references ahead of a single ';' is rejected, although the reader gets through it quickly. A reference whose name starts with '<' and sits among other references is costed too low. Each entity lookup is also priced as if only the name's length mattered. The screen should estimate the reader's work accurately, and be fast enough to run thousands of times a second under a fuzzer. The nesting limit should be available to code outside this file.

Today namedReferenceWork walks the text backwards. For every named reference it charges the distance to the next ';', or to the end of the text if none follows. A name starting with '<' is multiplied by one plus the openings of the whole text. That assumes each reference does its own search to its own ';'. The reader does not work that way. The first reference it reads searches to the ';', copies the name, and resumes after that ';', so the references in between are never read as references at all. With n references before one ';' the current sum grows quadratically, while the reader's cost grows linearly. A plain text can be refused because of it.

The multiplier for a name read again as elements is also off. It uses the openings of the whole text, but only the nesting that the name itself opens matters. It also ignores that every reference inside such a name searches again to the name's end. I'll scan forward and split the text at each ';'. For each piece that holds a reference, I charge the piece's length once. If any reference in it starts with '<', I multiply that by one plus the openings and references inside the piece. The openings need a shared test, so I'll pull the "'<' not followed by '/'" check out of countOpenings into isOpening. References after the last ';' find none, and each one the reader reaches searches to the end. I keep a running sum of size minus position that resets at every ';' and add whatever is left at the end. The caller then stops passing openings in.

The lookup cost has a related gap. Charging references times (length + 1) ignores that every lookup builds a few strings whatever the length. For short entity names that underestimates badly. I'll add a fixed per-lookup term alongside the per-character steps, and keep the unbounded answer when entities refer to entities.

The rest is about speed, because a fuzzer will now run the whole text path. nameWork copies every tag and attribute name into a std::u32string and puts it in a set, so it allocates once per name. I'll store names as begin/end spans into the text instead, with a hash and an equality that read the characters in place. Both hold a pointer to the text, passed in when the set is built. For the base64 prefix I'll insert the span starting seven characters later, but only when the name is at least seven long. The string header is then no longer needed. isPredefinedEntity calls a case-insensitive compare five times per '&'. An ASCII character that is none of a, q, l, g in either case can't start any of those names, so I'll return early there.

The fuzzer has to skip trees with at least as many elements as the nesting limit before asserting that states the framework writes always pass. So maximumOpenings moves out of nestsTooDeeply into the namespace's header, and nestsTooDeeply uses that one value.

Tests should pin down both directions using stored state blobs. These should be ignored: references with no semicolon, a name read again together with references, and an attribute value with many references. These should restore with their values: many references before one ';', a name read again on its own, and escapes in an unknown attribute. The fuzzer then checks round-trips and timing on the rest.